After a conversion run, the files that converted stay in the list with the ones that failed. The only way to clear them is to remove them one at a time. I want a quick way to drop every converted file from the list so that only the failures are left to retry.

Separately, Tab currently visits both save options. It should stop only at the checked one, with the arrow keys moving between the two, as a classic option group does.

Right now the list view has no context menu, and removal happens only through ListView1_DblClick, which calls removeSelected. I'll add a context-menu action on m_listView1 that calls m_fileListCommands->removeConverted(). I prefer this to a new button because it stays out of the designed layout. The action should only be enabled when m_fileList->hasConverted() is true. Conversion status changes through dataChanged, and rows go away through rowsRemoved and modelReset, so I'll re-check the condition on each of those signals. It starts disabled. I still need to confirm that removeConverted and hasConverted exist on the command and model classes. A test should check that the action enables after a file converts and that only failed files remain after triggering it.

For the options, I'll set focus policy on each toggle. The checked option gets StrongFocus and the other gets ClickFocus. Settings can leave neither option checked, so in that case both keep StrongFocus and stay reachable. I'll also apply the policy once at construction, before the controls are used.